When an open traverse's angular misclosure is refused, the message says it exceeds "une tolérance de 3.0000 grades". That bound is only a coarse one-grade-per-angle check meant to catch wrong units or blunders. It is not the survey's angular tolerance, and calling it a tolerance misleads surveyors. The refusal should call it the unit check, say it is one grade per angle, and say that a unit error or a blunder is the likely cause. The closed-traverse refusal should read the same way.

Today the open-traverse refusal reads "erreur de fermeture angulaire de 200.0000 grades pour une tolérance de 3.0000 grades, calcul refusé", followed by advice on the reference bearings and angles. The 3 grades are one grade per measured angle. In degrees the message gives 2.7000 degrés, its share of the turn. The closed-traverse tests now also speak of an angular tolerance of 0.005 × sqrt(n) grades, which is a different, much finer limit. Having both called "tolérance" is confusing, and the coarse bound is really a unit-or-blunder guard.

I'll reword the message to "erreur de fermeture angulaire de X, au-delà du contrôle d'unité de Y (un grade par angle) : erreur d'unité ou faute, calcul refusé." The advice sentence that follows stays as it is. The same wording goes into the closed traverse, where it reads "contrôle d'unité de 4.0000 grades" or "3.6000 degrés". Renaming the limit seems better than dropping the grade-per-angle rule, because the rule correctly catches degrees typed as grades and arrival bearings given backwards.

The open-traverse test needs updating in three places. Its comment should call the bound the unit check. The exact-match string for the half-turn case (gB == 300) changes to the new wording. The degree-unit lookup should search for "au-delà du contrôle d'unité de 2.7000 degrés (un grade par angle)". The radian case only checks refusal, so it should keep passing if the shared formatter handles it. The code producing the message is probably one shared helper, but I still need to confirm that before changing it.